The test support code no longer builds cleanly under GCC 12 at -O3. The compiler reports false out-of-bounds warnings where small header byte vectors are grown in place with resize, and this blocks warning-clean optimised builds. The tests should build quietly again with the same bytes.

MarnelImage starts its header as an eight-byte vector and then resizes it to 32, filling with 0x11. WriteOstralImage takes the four bytes from Le32 and resizes them to 12, then pushes four more. That second vector ends at 16 bytes. Both sequences are correct. The problem is that GCC 12 at -O3 inlines the reallocation inside resize, misreads the growth into the new storage, and warns about out-of-bounds writes that cannot happen. Other test sources that do the same kind of in-place growth probably need the same treatment, so I'll check them.

I could suppress the diagnostic with a pragma, or build the vectors another way. A reserve call to the final size before resize is smaller and does not change the contents. It also means the buffer already has its final capacity, so nothing is reallocated. For Ostral I reserve 16, not 12, to cover the bytes pushed afterwards. The existing tests that check these images still pin down the bytes, so the only new thing to confirm is that an -O3 GCC 12 build is clean.